When the program ends, the last step waits without limit for every file commit under way to be placed on disk. If the disk holds a flush, the program never exits. It keeps the single-instance lock, so no next copy can start. File-work jobs on worker threads are not waited for at all, so one may still touch the message loop or a static while exit runs destructors.

The wanted outcome is that the end waits only a short, bounded time for the disk. When that time runs out, the process should end promptly, without tearing down state that live threads still use.

Today the end of TavrinProgram deletes the splash, calls platform::finishCommits() and releases the mutex. finishCommits sets the committer's stop flag and joins its thread, so it waits forever. Nothing waits for platform file work: fileWorkInFlight can still be non-zero when exit starts. A worker that later posts to the loop or reads a static races the destructors. A disk that stalls a flush stalls the whole exit, and the lock stays held, so a second copy cannot start either.

I want one total budget for both kinds of worker: a constant of 2000 ms, measured with platform::GetTickCount. A small helper computes the time left, clamps it at zero, and drains in three steps. First the file work, then the commits, then the file work again, in case a commit's end started more. If any step times out, the helper returns false. This needs finishCommits to take a timeout and report success. The committer's shutdown then waits on a condition that runThenEnd() signals only after run() has returned and its flush pool is joined, and it joins the thread only on success. On timeout the committer is dropped but not freed, because its thread still uses it. It also needs a new finishFileWork(waitMs) with the same meaning. Handing each call the full 2000 ms would be simpler, but the worst case would then add up across the steps. The budget is meant to be short because the stop has already had its own bound earlier.

On timeout I cannot return normally. Exit's static destructors would run under threads that are still working. So I flush stdio and call std::_Exit(0), which skips the destructors. The lock goes away with the process, and a next start removes any temporary files left behind. An unfinished commit has no one waiting for its answer, because its session is gone. Since the helper short-circuits, a timeout in the first step skips the commits entirely. That is fine, because the process ends either way. The unsigned subtraction inside the helper is safe when the tick counter wraps.

Separately, KeepDialogPlaces() is called after KeepPaintThreads(), so that dialogs reappear where they were hidden. Tests should pin down three things. A stalled flush makes the helper return false within roughly the budget. Normal runs still release the mutex and return 0. And file work started by a commit's end is waited for.